Docked panes do not reliably return to where they were. When a pane is hidden and shown again, or floated and docked back, it can come back at a different height than the one it reported, and repeating the cycle makes the error worse. Separately, when the frame shrinks and squeezes the side bars to their minimums, growing the frame again gives all the new space to the client, and the bars stay small. A pane that goes back to its reported position should land in exactly the same place every time. On growth, bars the squeeze shrank should get their size back first, unless the user has since moved a bar.

Today the test helper `Frame::Dock` builds a `kSetDockingPosition` request from loose arguments, and the return test feeds a stored `DockPosition` back through that same path. So a first dock and a return to a reported position look identical to the layout. The only check is that the top window comes back at 95, which is its minimum with the bar. That case would pass whether the height is read correctly or not, because the clamp hides the difference.

I think the cause is that the height in a request means two things. On a first `DockWindow` call the height probably includes the splitter bar below the pane. A position the layout reports back probably does not include it, or includes it differently. Reading both the same way would shift a returning pane by a bar's thickness on each cycle. The request should say which kind of height it carries. I will add a flag to `DockRequest`, `heightIncludesBar`, and have the layout read it. Guessing from the numbers would not work: a height alone cannot show whether the bar is counted.

In the fixture I will route both helpers through one `Place`. `Dock` builds the position from its arguments and sets the flag. A new `DockBack` passes a reported position through as it is, with the flag cleared. The round-trip test should then check a pane well above its minimum: I move the top bar to 295, then undock and re-dock six times. Each time it must land exactly back and the layout must report no problems. I also want the same six cycles for the bottom pane (300 to 600) and for a middle pane docked at fraction 0.2 (121 to 295), since edge and inner panes may take different paths. The old 95 case stays as a separate fresh frame, so the first-dock minimum is still covered. The later alone-in-the-bar section then has to undock the extra middle pane as well, and re-dock through `DockBack`.

The second problem is the squeeze. `CentralFrameGivesRoomFirst` currently states that growing enlarges only the client. That is the behaviour I want to change: the bar should get back its 5 px first, and the client take the rest. I want the layout to remember how much a shrink took from each bar. On growth it should pay that back in bar order before the client grows. Once every bar is restored, extra space goes to the client only. Resetting bars to their first-dock sizes would be wrong, because it would undo the user's own resizing.

A new test should pin this down on both axes. It uses a left bar of 200, a right bar of 150 and a bottom bar of 120. At 810×555 every bar is at its 100 minimum. At 900 the left bar gets 190 and the right stays at 100. At 1000×600 everything is back at 200, 150 and 120 with a client width of 640. At 1100×650 only the client grows, to 740.

The edge case is a user drag after a squeeze. If the user moves a bar, their choice should win, so growth must not hand back the old debt. In the test, after moving the inner package's bar to 150 and growing to 1100, the left bar stays at 150 and the right at 100. So probably any user move in that package clears what it still owes, not just the debt of the bar that was dragged.